Bitmap font sets cannot be registered or edited from the editor, and they are left out of the exported and uploaded scripts. Because of this, uploads either keep the terminal's bitmap area as it is or get cancelled. The editor should let users edit each font set through its own dialog, and exports and uploads should carry the fonts so the bitmap area can be erased and refilled normally.

The UI interface is how the model asks or shows anything. Today it has no way to open a font set's registration dialog, and its Yes/No question always shows under the default title. When a font-set editing command needs to confirm something, probably before replacing or clearing a set, the question should carry a caption of its own. So I'm adding two virtual methods. One asks a Yes/No question under a given title. The other edits a CVzFontSet in place for a given set number and returns true when the user confirms. I forward-declare CVzFontSet and do not include its header. Both methods get defaults, not pure virtuals, so the silent or test UI needs no change. The titled question falls back to the plain Question and ignores the caption. The font-set editor returns false, so nothing gets edited.

WidgetUi overrides both. The titled question uses QMessageBox::question with Yes preselected and falls back to the default title when the caption is empty. The font-set editor calls frmBmpFonts::showform. Once the script carries fonts, the upload's keep-bitmap-area question and its text go away, and so do the tests for it. The script test should pin down that a full 8×8 set produces its C-block ahead of the script, only for models 2, 4 and 5 and only when bitmaps are exported.